Every engine status query at start-up launches a new process, even when the same question is asked twice about an unchanged executable, and this slows the window. Repeated answers should be reused, and failures should be asked again. The tests need the run-counting helpers that already exist, in one place they can all use.

The helpers that write a counting script and read back how many times it ran currently live in an anonymous namespace in the processor-faults test. The new query tests for SyncRunner need the same tools. They must check that a repeated query reuses the first answer, that a killed or crashed query is asked again, and that a prefetched run is taken over instead of started twice. So I am moving countingScript and runCount into the shared engine-testing header as inline functions, next to writeEngineScript, and deleting the private copies. Two copies would drift apart.

The behaviour stays as it is. The counter file sits under the engines folder and is deleted before each script is written. Each run appends one line, and runCount counts newlines, returning 0 when the file cannot be opened. Deleting the counter on every call matters, because one test rewrites a script at the same path and expects the count to start again at one.